The block table dump and the image refresh from NAND each decode block table entries and print per-block lines with their own copy of the logic. The two copies should agree on classification and produce identical text, so a fix in one cannot drift from the other.

Today `WriteDump` and `UpdateIsoFromNand` both split an entry into zone (bits 24 and up), physical block (bits 8–23) and sector field (low byte). Each then prints one of three GBK lines: illegal, not yet assigned, or mapped. The checks are ordered differently, and `UpdateIsoFromNand` prints with `%d` and int casts while the dump uses `%u`. The results probably match for real values, but nothing keeps them that way. I'll put the decode in one function that returns a kind plus fields, and the formatting in another, both in the image header. The refresh needs the kind, because it only goes on to copy sectors for mapped blocks. A single print-only helper would make it re-derive that. The dump file also needs the image header and loses its local constants.

The edge cases to keep are these. A zero entry prints nothing. 0xFFFFFFFF is illegal. A physical field of 0xFFFF means unassigned, even though it is above `blocksPerZone`, so that check must come before the bounds check. Any other physical value at or above `blocksPerZone` is illegal. Tests should pin the exact text of each line kind, the empty string for zero, and the ordering of the unassigned check before the bounds check.